When a JPEG is loaded at a reduced size for display, the decode can take longer than decoding the whole picture. Today it is decoded at whatever size just covers the bound, and the JPEG decoder cannot reach that size directly. JPEGs should instead be decoded at a size the decoder reaches natively, still covering the bound, so that downscaled loading is actually fast.

Right now RequestFor computes decodedSize with CoveringSize, the smallest size at the file's aspect ratio that covers the bound. For a JPEG, the decoder scales cheaply only to whole eighths of the file size. For any other size it decodes larger and then resamples, which costs more than a full decode. So for JPEGs only, I round the covering size up to the next whole number of eighths. I take the larger of the two axis factors, multiply by 8, and take the ceiling with a small epsilon, so an exact 2/8 stays at 2 and does not become 3. Above seven eighths I return the file size itself, and for an empty file I leave the size alone. Each dimension rounds up with (n·e+7)/8. The key is built from decodedSize after this rounding, so pictures of the same rounded size share a cache entry.

The test saves a 400-pixel quadrant JPEG. A bound of 130 gives a factor of 0.325, which should decode at 150, three eighths. A bound of 100×50 is exactly two eighths and gives 100. A bound of 390 should give the whole 400. In each case width() still reports 400, and sampling the green quadrant shows the content has not been misplaced.